Three small faults in the window model. First, when a change is still waiting to settle and the user finishes some unrelated action (a dialog, an export), live reload restarts its check at once. It should catch up after an action only if a change arrived, or its check fell due, during that action. Second, before the first load the preview draws a black view that does not belong to the wall set; it should show nothing. Third, when the palette failed to load, the pixel inspector does not say so, although every colour it reports is then wrong. It should.

Today the destructor of `BusyScope` starts a zero timer whenever the busy count drops to zero while `m_changePending` and `m_liveReload` are both set. `m_changePending` has two meanings: a change that came while busy, and a change that is waiting for its burst of file events to finish. In the second case the model was never blocked by the action, so the timer may be running or due later. Ending any action still forces a check at once. I don't want to take `m_changePending` apart, because other code probably relies on it meaning "something waits to be read". So I'll add a separate `m_changeWhileBusy` flag next to it in the header, meaning the pending change arrived, or fell due, while an action was under way.

The flag is set in three places. `FilesChanged` and `SetLiveReload` set it to `m_busy > 0` whenever they mark a change pending. `TimerFired` sets it to true when the timer fires with a change pending but the model busy, since that check is owed once the action ends. I'm splitting the early return in `TimerFired` so that the not-pending and not-live cases still just return without setting the flag. The destructor then acts only on the outermost scope ending with the flag set. It clears the flag first and starts the timer only if the change is still pending and live reload is still on. Clearing it unconditionally stops a stale flag from firing after a later action.

Nested scopes need care. Only the decrement that reaches zero looks at the flag, so inner scopes leave it alone. A change that arrives while not busy assigns false, which overwrites an earlier true. That is fine because the timer is started right there in that case.

`PreviewPicture` currently calls `EnsureViewport` even before anything is loaded. That creates a viewport whose picture is black rather than the wall set's. Checking `m_loaded` first returns the empty picture. In `UpdateInspector`, when `report.paletteLoaded` is false, I'll add the text from `messages::PaletteDidNotLoad(report.paletteReason)`, joined with `kSummarySeparator`. I skip it if `InspectionText` already contains that sentence, so it never appears twice.

Tests should pin down these cases:
- A change pending before an action begins, then the action ends: no zero timer is started.
- A change arriving during an action: exactly one timer start when the action ends.
- The timer firing during an action: a timer start when the action ends.
- Live reload turned off during the action: no timer start.
- The preview picture is empty before the first load.
- With a missing palette, the inspector text carries the palette reason exactly once.